kelm-export writes the four views as PNG and SVG, the envelope and the CSV files, but it cannot write what File > Print prints. Anyone who wants the printed pages (geometry, magnetic field, phase plane at the chosen plane, current density on the cathode) still has to open kelm and print by hand. The command line should be able to write those four pages as one A4 PDF, so they can be produced in batch alongside the other outputs.

Today the whole-export test runs kelm-export with --png, --svg, --figures-csv, --crossings-csv and --envelope on the example project. It checks stderr for the load lines, checks what each file starts with or contains, and then checks that exactly 5 entries sit in the output directory, which proves that no temporary file is left behind. The drawing side will gain printedPagesPdf(data, settings, why), which returns the bytes of one PDF holding the four printed pages in the File menu's order, or an empty string with a reason. The tool needs a --pdf FILE output that writes those bytes the way the other single files are written. The printed phase plane should use --z and --divisions as the screen one does, so the usage text has to say this. The benchmarks also need a PDF step and must include it in the whole-export run.

In the test I add "--pdf pages.pdf" to the whole run and check that the file starts with "%PDF". The directory count goes from 5 to 6, so the no-leftover check still covers the new writer. The stderr expectation stays the same: producing the PDF should print nothing extra. The test does not pin down the empty-result failure path. That path probably deserves its own test, which should check for a nonzero status and a message.